The dialogs convert between core strings and Qt text with helpers called ToQt and ToCore. Those names hide the fact that core strings are code page 1250. Callers can forget this and assume UTF-8, which garbles Polish characters. The conversion calls should say which encoding they use, so every boundary is clear.

Today the commands dialog fills its list and description through ToQt. The command edit, argument, position and sequence dialogs, and the servo tool wiring, use the same helper, with ToCore going the other way. The core stores text in code page 1250. CommandEditDialog::accept already says this in its comment: a character outside code page 1250 becomes "?". Yet the helper names say nothing about it. I want names that state the encoding, FromCp1250 and ToCp1250, so nobody mistakes them for plain UTF-8 conversions. The helper definitions probably live in a shared dialogs header; I still need to check there and update them.

This is a rename, not a behaviour change. The identifier round-trip check in accept should keep working once it is written with FromCp1250. Every call site has to move over together, including the ServoTools lambdas that use the dialogs:: namespace. Otherwise the build breaks. A test should round-trip Polish letters such as "ę" and "ś" through ToCp1250 and FromCp1250, and should check that a character outside code page 1250 does not come back the same.